In the File menu, "Print Calibration Page" and "Printer Scale..." share the access key C. Pressing Alt+F then C does not open either item directly; the user has to cycle and confirm with Return. Each item should have its own access key, so that one keystroke opens it.

In buildMenus, mnuCalibrationPage is labelled "Print &Calibration Page" and mnuPrinterScale is labelled "Printer S&cale...". Both mnemonics are C. When two items in a menu share a mnemonic, Qt cycles between them instead of triggering one. That is why the end-to-end tests press alt+f, c, c, Return to reach Printer Scale, and alt+f, c, Return for the calibration page. I'll move the Printer Scale mnemonic to the "a" in "Scale". I need to check that no other File item uses A: the items are &Print, Print &Setup, Save as P&DF, &Calibration, E&xit, so A is free. The calibration page keeps C, because its name leads with that word.

The menu-structure test lists the File items with their labels, so "Printer Sc&ale...|" has to be updated there. The end-to-end sequences become alt+f, a for Printer Scale and alt+f, c for the calibration page. These now pin down that a single key opens each item with no Return. The comment explaining the shared key goes away. In the test that collects each menu's item texts, separators should be skipped so that only real items are compared.